If the batch file path points at the session file itself, creating the batch script overwrites the user's session file and destroys its content. The script must never replace the session, even when a caller skipped validation. The attempt should fail with an explanatory error, and the session should stay intact.

Today `TBatchOptions::CreateBatchFile` passes `FBatchFile` and `ScriptText()` to `WriteExecutable` and does no other check. If the batch path equals `FSessionFile`, the session file gets replaced by the shell script. Validate probably catches this, but any caller that skips Validate has no protection. So I'm putting the guard in `CreateBatchFile` itself, before anything is written. It compares with `SamePath` rather than plain string equality, which should probably catch different spellings of the same file. When they match it throws `std::runtime_error`, the same exception type that a path that cannot be written already produces. Callers then need only one kind of error handling.

I'm extending the existing failure test rather than adding a new one, and renaming it to cover both reasons. After the unwritable-folder case, it sets the batch file to `options.SessionFile()` and expects a throw. It then reads the session back and checks it still holds exactly "[Load]\n". That read-back matters most, because it confirms nothing was written before the throw.